A report with a preview makes the user wait until every page is laid out before any of it appears, so a long report shows only a progress bar. The preview should open as soon as the first page is finished and keep counting pages while the rest is laid out. Moving to a page that is not there yet should go as far as possible and then follow to it. Print should wait for all pages, and closing the preview should stop the report and release its pages. Tests must pin this down.

Today the test harness can act on a running report in only a few ways. `Run` can cancel at a record, close everything down, or print nothing, and `TakeRecord` prints the detail band and returns whatever the base gave it. Everything else in these tests looks at the preview after `start()` returns, so it sees only the final state. That was enough while the preview opened only after the last page. Now the report is meant to hand its shared page set to the preview once the first page has ended and keep adding pages to it. The preview's `Display` gets a way to lay out more, and the driver runs in time-boxed ticks. To test that, the harness has to act and look while pages are still being laid out.

So I give `Run` a script of steps, each tied to a record number. A step is a key on the pages, a pressed control (with "close box" standing for the window's own close), or, when it is neither, a look. `TakeRecord` runs every step whose record matches `RECORDSPROCESSED` after printing the band. If any step ran, it returns `kLevelHandled`, the same trick the cancel path already uses, so the window takes that input before the next record.

`UserStep` finds the "Report Preview" window through the headless presenter under its mutex. It builds the `InputEvent` the presenter itself would build: `AlertKey` on `?PAGES`, `Pressed`, or `CloseRequest`. It delivers that to the window's sink outside the lock. I could instead drive the preview from another thread with the usual user helpers, but the report runs on its own task thread and timing would make such tests flaky. Delivering synchronously at a known record keeps every run the same. A look records the status text, the first page shown, and a `weak_ptr` to the page set. The weak pointer lets a test prove nothing keeps the pages alive once the preview is gone. A look sees the preview as it stood after the previous step's input was taken. That is why the tests place a look two records after the move it checks.

The tests pin down several things. With thirty things at three per page, the status reads "Page 1 of 1 so far (laying out the rest: …" and later "Page 1 of 2 so far". The final preview says "Page 1 of 10". Each footer numbers its own page, and the first detail on page n is 33−3n. That catches a record lost or repeated at the hand-over from the report to the shared set. End and Page Down past the pages there are each show the matching "laying out to …" wording, and all three, with `?NEXT`, show the expected first page while laying out. Each ends on the page asked for.

Print chosen mid-layout should show "laying out every page to print". It should raise exactly one print request, with all ten pages and an empty selection, and only once every page exists. Leaving by `?EXIT` or the close box must end the report as completed, not failed. It must stop reading, so progress has eight entries, and it must leave no preview and no print request. The seen page set must have expired.

Tests that loop over cases reset `gRun` each time. So `SetUp` and every loop must set `gRun.presenter` again, or `UserStep` would dereference null.